The window's behaviour lives entirely inside the Qt widget class, so every check of what Start, undo, the home page link, the skin and the run-time error report do has to run under the offscreen Qt platform. Scrambling rows, reseeding from the clock, each bad-skin case and each error kind all need a live window. That is slow and ties the rules to one toolkit. The window's decisions should be testable without any toolkit. The Qt window tests should then only confirm that the Qt window draws and wires those decisions through real clicks and keys.

Today `Form1` takes a parent, a `TextBoxKind` and a `Form1Services` bundle of lambdas for the clock, the scrambler and the process launcher. The Qt test builds one per case and checks a lot through it. It runs data-driven Start rows over odd characters and line breaks, and checks reseeding from the clock's fraction. It tries eight bad skins plus a FIFO under `mkfifo`, and three run-time error kinds by swapping in a throwing scramble lambda. None of this is about Qt. It is about what the handlers decide, and it needs a display only because the logic sits in the widget.

I am moving that logic into a toolkit-free form layer with its own headers for the form, the skin and the error report. Its pure checks get a plain gtest suite against fake controls and services. The Qt side becomes `Form1Window`, built from a services object and a `RandomSource`. I considered keeping the lambda bundle and only relocating tests. But the Qt services (clipboard, launcher, skin, clock, application folder) are real platform code that deserves exercising. So the test derives from the real `QtServices` and overrides only the clock and, when recording, `processStart`.

The Qt test shrinks to wiring. Controls and places stay. Label2's text now comes from `form1::label2Text()`, so the window and the logic cannot disagree. The Text1 accessible-name check goes. The box now hands back UTF-8 as a `string_view`, so I need a small converter. Start and undo become one test. It fills the box directly with text containing a NUL and CJK, then checks several things. A second click while busy is ignored. The override cursor is set during the work and cleared after. The clipboard gets LF breaks, and Ctrl+Z, Ctrl+Y and typed input undo in the right order. Busy is now asked of `form->form()`, not the window.

For the link, I add one more edge: a right press followed by a left release must not launch anything. A left click on Label2 and on Command2 must each start the opener with the address. The real-launcher case now flips `record` off on the shared window rather than building a second one. It names `xdg-open` outright instead of asking `urlOpener(Platform::Linux)`, and reaches the launcher through Label2 this time. The missing-launcher message and untouched box text stay as before.

The run-time error is now driven by the clock throwing `bad_alloc`, which must yield the report for error 7 and `runtimeErrorStatus`. I expect `programEnds` within the click itself, with no wait. Probably that is because the clock is read on the UI thread before anything goes off-thread, so the report arrives synchronously. The box must keep its text and the cursor must be restored. The other error kinds move to the toolkit-free suite.

The skin test keeps one bad path, which must leave the style sheet unchanged, and one good file, which must apply. Both go through `services.SkinH_AttachEx`. It also checks that `applicationFolder()` matches Qt's application dir. The byte-level skin checks go to the shared suite. Finally, since the real clock is no longer a lambda, I pin the real `secondsSinceMidnight()` against `QTime` within a second. A reading taken near midnight gets one retry after a short wait rather than a spurious failure. The text box test and the benchmark need the same header and constructor moves, and the plain box kind disappears from the window.